The simulation state (balls, mode, match, options, message log, tick timers) is spread across separate globals. That makes it hard to snapshot, reset or reason about as one thing. Gather it into one game-state object that every part of the program reads through, with no change in behaviour.

Right now the screen-position and arrow updates in this file loop over a free-standing global `balls` array. Other parts of the program likewise reach for `gameMode`, `Match`, `Options`, `MessageLog`, `ticksRun` and the tick/track timers as separate globals. Because the state has no single owner, a test or benchmark that wants a clean start has to reset each piece by hand. A recording of the state at exit also has to gather the pieces one by one. I am moving all of it under one `game` object declared in `rules/game_state.h`. In this file that means including the header and iterating `game.balls` in both `updateBallScreenPositions` and `updateBallArrows`. The logic stays as it is: positions are updated only for balls on the table, and arrows for every ball.

The same rename has to happen everywhere the old globals are named. That covers the collision code, the ball tools, the recording writer, the benchmark driver and the core tests. Any file I miss will fail to compile, which makes the sweep easy to check. The existing tests should keep passing unchanged apart from the renames, and that is what shows behaviour is preserved.